The local answer history cannot record that a learner reset a question database, so old answers keep counting after a reset and nothing can be synced to the server about it. The history file needs a place to keep these resets, reached through the normal schema upgrade.

Upgrading the file is also unreliable when two connections open it at once, for example the classroom sync and a second window. One of them can fail partway and the file is reported as unreadable. Concurrent opens should upgrade the file once. Brief lock contention should be reported as busy, not as a broken file.

Today `HistorySchema::migrate` reads the schema version once, before any transaction. It then walks the steps from that version to the target, running each step inside `db.transaction()`. An SQLite transaction opened that way does not take the write lock until its first write. So a second connection can finish the same step in between. This one then replays a step whose `CREATE TABLE` already exists. That step fails, and the caller turns the failure into `Opening::Unreadable`. I am also adding step 7 -> 8, a `resets` table keyed by UUID with a per-database index. That makes another upgrade likely on files already in use, so the race has to be fixed now.

My plan is one step per transaction, started with `BEGIN IMMEDIATE`. That takes the write lock first, and only then is the version read. Between the read and the step, no other writer can move the version. After `COMMIT` I loop and read the version again under a new lock. If the other connection already got further, I roll back and return empty. Holding the lock across the whole run would also work, but it would block writers longer for no gain. I keep a cheap check first: if the file is already at or past the target and not newer than `CurrentVersion`, I return without locking. Then opening an up-to-date file is not held up by another program's writes.

Errors need more than text now. The opening code, as the other files show, wants to tell a busy lock from a real failure using `HistoryFile::classify`. So `migrate` gets an optional `QSqlError *error` out-parameter. A small `failed` lambda rolls back, fills the out-parameter, and returns the database text, or the general text if that is empty. This replaces the old `failure` helper. Issuing `ROLLBACK` through a plain query is harmless when `BEGIN IMMEDIATE` itself failed. The header declaration has to change too, probably with a null default for `error`, and other callers of `migrate` need a look.

Some edge cases. A negative version means the read failed, and that goes through `failed(db.lastError())`. A version newer than `CurrentVersion` rolls back and keeps the existing message, without setting `error`. `Steps[from]` stays in range because the loop only reaches it when `from` is below the clamped target. That target is at most `CurrentVersion`, the size of `Steps`.

Tests should check these things. Migrating a version 7 file produces the `resets` table and `user_version` 8. Two connections migrating the same fresh file both succeed and end at the current version. A migration blocked by another connection's write lock returns an error that classifies as Busy. A file already current opens even while another connection holds the write lock. A newer file still gets the version message.